The menus fuzz harness changes the process's working directory into its scratch folder once, when the static game is built, and never changes it back. libFuzzer resolves its own relative paths (corpus, crash artifacts, and similar) against the working directory after each input, so those paths end up resolving inside the scratch folder instead of where the fuzzer was started. The game should still run inside its scratch folder, but the fuzzer's working directory should be restored after setup and after every input.

Right now the Game constructor symlinks the fixture data into the scratch directory and then calls ::chdir into scratch.dir(), aborting if either step fails. After that the directory is never restored. Because Game is a function-local static built on the first call to LLVMFuzzerTestOneInput, the working directory stays moved for the rest of the process, including whenever libFuzzer itself touches relative paths between inputs.

I want a small RAII guard. Its constructor records fs::current_path() and moves into game.scratch.dir(), aborting on failure as today. Its destructor moves back using the error_code overload, so it never throws from a destructor. I use it in two places: inside the Game constructor around the config and profile setup, and at the top of LLVMFuzzerTestOneInput so each input runs in the scratch folder and the directory is restored when the function returns. The guard needs the Game type for the scratch directory, so I forward-declare Game and define the constructor after Game. Using std::filesystem also lets me drop the unistd.h include. The symlink error check stays separate and still aborts.

Inside the constructor, the scratch absolute paths used for the config do not depend on the working directory, but anything the registry or session resolves relatively probably does, so the guard has to cover that whole block. In the fuzz entry, the first call builds the static Game with its own guard, already restored, before the outer guard runs. A test should check that the working directory after an input matches the one before it, and that relative loads inside the game still find the symlinked data.